The virtual pedal's command-line tool can only unplug after a set number of sent frames. Its random drops and corruption strike from the very first frame after the identity answer. That makes it hard to test how the host copes with a fault placed at a chosen point of a transfer, or with a noisy link that only turns bad once a transfer has started cleanly. In boot-loader mode, --drop, --corrupt and --seed are not passed to the boot loader at all. I want the tool to unplug on the Nth frame of a given command. I want it to hold back drops and damage until a given command arrives. In boot-loader mode the random faults should hit its answers, sparing the identity.

Today the parser knows a fixed set of options that take a value. --unplug-after maps to PedalOptions::unplugAfterFrames. --drop, --corrupt and --seed fill the pedal's options. When --boot-loader is given, the tail of parseCommandLine copies only product, paced and unplugAfterFrames into the BootLoaderOptions. The random faults typed on the command line therefore do nothing in boot-loader mode, and the usage text says nothing either way. The pedal side only lets me cut power by counting frames it has sent. Its LinkFaults start striking right after the identity frame, so I cannot aim a fault at a given command or at a given point inside a transfer.

The pedal and boot-loader structs now carry what I need. PedalOptions gains unplugOnCommand, unplugOnOccurrence and faultsFromCommand. BootLoaderOptions gains dropRate, corruptRate and seed. The boot loader feeds these into its own LinkFaults and spares the handshake reply. In this file I add two value-taking options. I parse them into those fields, forward the three fault settings into the boot-loader block, and update the usage text. The usage text should say that in boot-loader mode --drop, --corrupt and --seed strike its answers but not the identity.

For --unplug-on I take the form C or C:N. I split at the first colon. The command part must parse with parseInt and lie in 0..255. When a colon is present, the part after it must parse and be at least 1; without one, unplugOnOccurrence stays at its default of 1. I reuse parseInt and the existing fail helper rather than adding a new parser, so the errors read like the neighbouring ones. One edge case is a value with a colon and nothing after it. That fails, because parseInt of an empty string is probably rejected; this needs a check. Another is "C:" with trailing garbage, which parseInt should also refuse. --faults-from takes a single command number, range-checked the same way. Both default to -1, which never matches a command byte, so leaving them off keeps today's behaviour.

I keep forwarding one way only, as now: the CLI sets the pedal options, and the boot-loader block copies from them. I do not add separate boot-loader flags, because the fault meaning is the same and one --seed should drive both. --unplug-on and --faults-from are not forwarded to the boot loader, since BootLoaderOptions has no such fields. In that mode they probably do nothing, and the usage text should not suggest otherwise.

Tests should pin down several things. "--unplug-on 225" must give command 225 and occurrence 1. "--unplug-on 225:3" must give occurrence 3. These must be rejected: "256", "-1", "225:0", "225:" and a non-number. --faults-from must accept 0 and 255 and reject 256. With --boot-loader, dropRate, corruptRate and seed must match what was typed. A missing value must still report "needs a value".